The test that checks the on-screen PTZ control's selection frame, drawn on the render thread while the GUI thread drags, lives in a unit-test executable that does not run under ThreadSanitizer. It can only catch torn frames by their pixels, not an actual data race on the drag state. I want it moved to the executable that runs under scripts/tsan.sh, so that races between dragging and drawing get reported. The drag lock should also be one that ThreadSanitizer fully understands, so any reports are real.

COnScreenPtzController keeps its drag state (m_bDragging, m_startPoint, m_endPoint) behind m_dragLock, a mutable QMutex. SetDrag, SetDragEnd, MouseMove, both MouseRelease branches and DrawSelection each take a QMutexLocker and copy the fields under it. DrawSelection runs on the render thread and the mouse handlers on the GUI thread, so that lock is the only thing keeping a frame from mixing one drag's start with another's end. The existing test for this sits with the other OnScreenPtz tests and uses their Rig and Painted helpers. It only checks pixels, and that executable is not run with ThreadSanitizer.

The panel test executable runs under scripts/tsan.sh, so I am moving the test there. I'm also switching m_dragLock to std::mutex with std::lock_guard at every site that took a QMutexLocker. QMutex is probably implemented inside an uninstrumented Qt library with its own atomics or futex paths, which ThreadSanitizer may not see as a happens-before edge. std::mutex goes through pthread, which it intercepts. Without the switch, the tool would probably flag false races on the very fields the lock guards. The header drops QMutex for <mutex>, and the source file drops QMutexLocker.

Rig and Painted belong to the other test file, so I won't drag them across. This test doesn't need the panel fixture either. It builds a COnScreenPtzController directly on a plain QObject pane with a null menu manager, sets display and accept rects of 100 by 100, switches to CtrlMode3DPosition, and asserts that MousePress at (10, 10) is accepted. The render thread owns its own QImage and QPainter and calls DrawSelection on a black fill each pass. Painting into a QImage off the GUI thread is allowed, so the painting itself adds no cross-thread Qt use. The Rig's log clearing goes away with the Rig. I also drop the render-thread item from the other file's header comment and remove its now-unused atomic, chrono and thread includes.

The test should pin two things down. First, every drawn picture shows a whole frame: the GUI thread alternates MouseMove ends between (90, 30) and (30, 90), so a lit pixel at (90, 80) or (80, 90) can only come from a mixed corner, and the mixed count must stay zero. Second, drawing actually happened: pixels on the frame's edges at (10, 50) or (50, 10) count as drawn, and that count must be above zero. The GUI loop keeps going for at least 2000 moves and until 200 pictures are drawn. Both threads stop after 5 seconds, so a slow sanitizer run cannot hang the test.